Two test files each carry their own copy of the code that builds a hand-entered "User" article and stores it. The copies differ only in how they pick the unique ID. I want one shared test helper so the copies can't drift, and each test should still be able to choose how its ID is assigned.

Right now one test's addUserArticle fills a UserArticleEntry inline. It takes the uniqueID from library.DB().currentUniqueID() + 1, then opens the DB, inserts and closes. Another test has a private insertUserArticle in an anonymous namespace that does the same steps but sets uniqueID to the article's id. The rest of the entry is identical in both: title "Title " + id, type "User", PDFpath "none".

I'll move one insertUserArticle into this shared test-helper header, next to pmid(). It needs the UserArticleEntry and accessDB includes. I'm adding a trailing uniqueID parameter rather than two helpers. When it is empty, the helper falls back to the next store number. The second test then passes id explicitly to keep its current behaviour, and the first just drops its inline copy.

One edge case: an empty string passed on purpose can't be told apart from the default. Nothing needs that today. Both tests should keep passing unchanged, which confirms the entries are still stored the same way.